The INI document only understands UTF-8, with or without a byte-order mark. Registry editor files are usually UTF-16LE, so they get mangled today. Parsing should accept the file's bytes in whatever encoding it uses, and serializing should write them back unchanged in that same encoding. That way a hand-edited file round-trips byte for byte.

Right now IniDocument::Parse checks the bytes for a UTF-8 byte-order mark, remembers it in bom_, and splits what is left on "\n". Serialize puts the mark back in front. Every other encoding, such as UTF-16LE, gets split straight on its raw bytes. The header promises that writing back reproduces everything else byte for byte, and that breaks as soon as the input is not UTF-8. I'm replacing the single flag with a FileEncoding from the new IniEncoding.h. Parse decodes the file to text once, and Serialize builds the text and then encodes it. Teaching the line splitter about two-byte units would spread the encoding logic into every line operation, so I'm keeping it out of there.

Edge cases. A UTF-16 file can have an odd number of bytes. The last byte gets stored in trailing_ and written back after the encoded text. Carriage returns at the end of a line belong to the line ending. This includes a final line without a "\n", so a line reads back the same. A test should round-trip a UTF-16LE file that has a byte-order mark, CRLF line ends, and an odd trailing byte, and check that the output is identical to the input.